The `--help` output of the command-line tool is English only, even though its other messages (drive lists, errors, prompts) already come in English and Chinese. A Chinese user reads normal output in Chinese but then gets the command and option descriptions in English. The help for `ls`, `recover`, `scan`, `sectors` and `devices` should be available in both languages and follow the same language choice as the rest of the output. The English wording users see today should stay the same, and the Chinese should carry the same meaning, including defaults and option values such as ask/overwrite/skip.

Today the command builders pass plain English string literals straight to CLI11. For example, `AddDevicesCommand` calls `add_subcommand("devices", "List the drives and volumes a recovery can read")` and gives `--json` and `--list-type` literal descriptions. The rest of the tool's user-facing text lives in the `txt` namespace as `inline constexpr Text` pairs, such as `kRemovable` and `kNoDevices`, with English first and Chinese second, and a `Say` helper picks one. Help text is the one place that skips this mechanism, which is why it never localizes.

The simplest fix that fits the existing code is to add more `Text` constants to the same header, next to the other messages, and have each builder pass `Say(txt::kHelp...)` instead of a literal. I prefer this over a separate help-only table or translating at print time through a custom CLI11 formatter. A formatter would have to map English strings back to translations, which is fragile. Keeping everything in one header means a translator sees every string in one place. Some strings repeat across commands, such as the source positional or `--json`. Others differ on purpose: `ls --path` and `recover --path` describe the same glob syntax but differ in wording and in the "default: every file" note. So I give each its own constant rather than forcing one shared text. I also add `kNoWithOverwrite` here, because `--no` combined with `--overwrite overwrite` needs a bilingual error message.

One thing I need to check is ordering. `Say` is evaluated when the subcommand is built, so the language has to be settled before `AddDevicesCommand` and the other builders run, not after CLI11 parses arguments. If the language comes from a command-line option, the help would be built in the default language, and that still needs a look in the main setup. The `devices` builder is the one I'm converting first. `ls`, `recover`, `scan` and `sectors` probably need the same edit, since their constants are defined now. Options deliberately hidden with `group("")`, such as `--sysfs-root`, keep no description and need no translation.

Some edge cases are in the strings themselves. The `--mode` help is several lines joined with `\n`, each line aligning a name, its number and a description. The Chinese version keeps the same names and numbers (`all (1)` through `disk (6)`), because users type those and they must not be translated. The same goes for literal values such as `ask`, `overwrite`, `skip`, `empty`, `keep`, `zeros`, `report.json` and the quoted `"guessed"`, and for option names quoted inside text like `--overwrite ask`. Full-width punctuation in the Chinese strings may affect CLI11's column wrapping, so the layout in a narrow terminal is worth checking.

The English texts for `devices` must stay word for word what they were, so existing English help output and any scripts or docs that quote it do not change. I copy the old literals into the new constants rather than rewording them. The `--list-type` `CLI::Range(0, 3)` check stays attached as before.

For tests, I want to check three things. First, `devices --help` in English prints exactly the previous descriptions. Second, with Chinese selected, it prints the Chinese `kHelpDevices`, `kHelpDevicesJson` and `kHelpListType` texts. Third, `--list-type` still rejects values outside 0 to 3. Once the other commands are converted, a similar check on `scan --help` should confirm the multi-line mode list comes out intact in both languages. A check on `recover --no --overwrite overwrite` should confirm that the new error message is the one reported.